The POP3 client goes straight from the server greeting to USER, so it never learns what the server supports. It should ask for the server's capabilities with CAPA right after the greeting. When a server of the first POP3 standard refuses CAPA, the login must carry on exactly as before, with USER, PASS and then STAT. This lets older servers keep working while the client gains a first step toward later capability-based behaviour.

Today, after reading the "+OK" greeting, the client sends "USER joe" as its first command. Every scripted test dialogue and every wire expectation assumes that order. Once the client sends CAPA first, each of those scripts would stall on an unexpected command. That includes the login tests, the refused-password and refused-user cases, the failed STAT case, the reset and close during login, the AUTH-refusal case and the out-of-step cases. For the tests I'll model the plainest server: CAPA answered with "-ERR unknown command", with the login going on one command at a time. That keeps every existing scenario meaning what it meant, and it pins down the fallback path. Tests for a server that does return a capability list can follow separately.

I'll add a shared fixture helper that expects "CAPA\r\n" and answers "-ERR unknown command\r\n". The standard login script calls it too, and hand-written dialogues call it right after the greeting. Tests that drive the fake server directly need the same expect and "-ERR" reply inserted by hand. The recorded wire lists must start with "CAPA\r\n": the doubled-reply case becomes CAPA then USER, with still no PASS and no QUIT. The RETR and TOP cases gain CAPA at the front. In the doubled-greeting case, the bytes left waiting now stop the client before CAPA rather than before USER, so that comment changes. The wire for that case stays empty.